In the purchase order item dialog, the dropdown that lists the stock batches a product's price can come from is too narrow to show a whole stock code. A long code such as a 13-digit barcode gets cut off, and batches whose codes begin the same way look identical. Users then cannot tell which batch they are picking the price from. The stock selector should always be wide enough to show the full code of the selected batch.

When a product code is entered in AddEditPOItemDialog, comboStockPrices fills with that product's stock batches, and the current entry shows the stock code. A code like 5012345678900 gets truncated in the edit field, probably because the combo box keeps a fixed or minimum width from the form layout and is not sized to what it holds. Since the code is the only thing that separates one batch from another, cutting it off defeats the purpose of the selector.

I would rather make the combo grow to fit its contents than shorten the text or depend on a tooltip. The likely options are a size adjust policy based on contents, or a recomputed minimum width after the list is repopulated. Both need checking against the dialog's layout so nothing else gets squeezed. The combo is refilled each time the product code changes, and possibly after a delayed lookup, so the width has to follow every refill. Setting it once at construction would not be enough.

The test adds a stock whose code is a full 13-digit barcode, opens the dialog for a saved order and enters P1. It checks that the combo's current text is the whole code. It then compares the width of the SC_ComboBoxEditField sub-control rect, taken from the widget's style, with the font's horizontal advance of that text. Measuring the edit-field rect instead of the widget width accounts for the frame and arrow. The check uses QTRY_VERIFY2 because the relayout may land after an event-loop pass, and it prints the actual room when it fails.